Frames that cross only a shallow dip, such as sine fading of about 12 dB or Rayleigh fading at +6 dB, are held back as doubtful even though they decode exactly and state 0.99 or more. The extra caution should apply only to deep fades where the wrong readings actually occur, so good frames are not thrown away.

Today `crossesTrough` marks a frame when its keyed level falls to `TroughShare` of the frame's median or lower. At 0.05 that is about 13 dB down, going by the comment. Such a frame has its confidence raised to the `TroughTempering` power of 10, so it must state about 0.999 to count as sure. On shallow dips the rule is too eager: under 12 dB sine fading it would hold 8 of 22 exact frames as doubtful, and the sure frames there and under Rayleigh fading at +6 dB were all exact. The wrong sure frames came only from deep troughs. So I am moving the line to about 16 dB, a share of 0.025.

I considered softening `TroughTempering` instead. That would weaken the guard in deep troughs, where wrong frames stated as much as 0.9999, so I am leaving the exponent at 10. The comment needs to cite the new seed range, 0.9999 as the top wrong value, and the shallow-dip evidence. A test should pin a frame about 14 dB under the median as not tempered and one about 17 dB under as tempered. First I need to check whether the comparison in `crossesTrough` includes the boundary.